In the stock card list report ("STOK KART LİSTESİ"), the BİRİM column and the three special-code columns (Ö.K.[1], Ö.K.[2], Ö.K.[3]) are too narrow. Their bold headings and the unit and special-code values get cut off or crowded. The CİNSİ column, meanwhile, has more width than it needs. Please rebalance the column widths so these headings and values are readable, keeping the code column unchanged and the same overall page layout, with or without the optional price column.

In `cardList`, each heading label has a matching field at the same x position and width. KODU is 0–34. CİNSİ starts at 34 with width 56. BİRİM and the three Ö.K. columns are each only 12 wide, at 90, 102, 114 and 126, so the last one ends at 138. When a price is requested, the FİYATI column starts at 138 with width 30 and is right-aligned. Twelve units is too tight for a bold "Ö.K.[1]" heading and for typical special-code and unit values. CİNSİ is the only generously sized column, so that is where the room has to come from.

I'm taking 8 units from CİNSİ, leaving it 48 wide and ending at 82. BİRİM moves to 82 with width 14, and the special codes go to 96, 111 and 126 with width 15 each. KODU stays as it is. I'm changing headings and fields together so every label still sits exactly over its data. The other option would be to shift the price column or shrink fonts. That would spread the change into the price branch and the page template, so rebalancing inside the fixed columns is the smaller step.

One edge case needs care. With width 15, Ö.K.[3] ends at 141, while the price heading and field still start at 138 in the code that follows. The two boxes overlap by 3 units. Price is right-aligned, so the text will probably not collide, but I want to check the rendered output with price enabled, in both letter and non-letter modes, and adjust if they touch. A test should check that each heading's x and width match its field, that the columns are contiguous up to 126, and that the last special-code column's overlap with the price column stays within what renders cleanly.